The game's pre-load datafile check is meant to keep a damaged file from making the loader overrun, over-allocate or stall. Today it refuses samples, so "effects.dat", which holds sound effects, cannot pass. Samples need full checking so that sound datafiles are vetted like "script.dat".

Today DatafileBytesLookSound checks fonts, bitmaps, palettes and nested datafiles to their last byte. Kinds the loader only copies are accepted as they are. Kinds the game supposedly never stores, samples among them, are refused together with MIDI, sprites, animations and per-object compressed entries. That assumption stops holding once "effects.dat" goes through the same check, because its objects are samples. Simply accepting samples as opaque would not do: the library probably reads their lengths out of the header and allocates from them, so they have to be parsed and checked to the last byte like bitmaps.

The sample checker needs to read the header fields the loader reads. The likely ones are bits, channels, frequency and length. The payload size they imply must equal the object's declared size, and that arithmetic must not overflow. Any bit depth the loader cannot build has to be refused, because a half-failed load makes the loader free its object list twice. MIDI and the other kinds stay refused. Tests should cover three cases: a well-formed sample passes, and a truncated one and one whose length overflows both fail. The header comment also needs updating to match.